The test suite for the route converter builds only on POSIX. It pulls in fcntl.h, sys/file.h and unistd.h unconditionally. Some failure cases depend on /dev/full, symbolic links, or opening a path beneath a regular file, and the helpers use mkdtemp and fork. We want the tests to compile and run on Windows too. POSIX-only cases should be kept out of that build, and Windows should check what it does differently, such as sharing violations and read-only outputs. Without this, the Windows port of the converter goes untested.

Right now the run tests include fcntl.h, sys/file.h, sys/resource.h and unistd.h with no guard. The failure cases are one long INSTANTIATE_TEST_SUITE_P with testing::Values. It mixes portable cases like a missing route, a route that is a directory, or a missing output folder with POSIX-only ones: a route under a regular file, an output that is a symlink to the route, and writing to /dev/full to get error 28 at close. Every case where the output is the route expects "Erreur E/S 16". The temp folder comes from mkdtemp in the helpers, and the child-process helpers use fork, pwd and wait, so nothing links on Windows.

The core problem is that one static list of values can't be filtered by platform. So I'll turn the list into a function, cas_echecs, that builds a vector. It holds the shared cases, and under #ifndef _WIN32 it appends the three POSIX-only ones. Then it goes through testing::ValuesIn. I could put an #ifdef in the middle of the Values(...) argument list, but that is brittle with the commas and hard to read. A small alias for the path pair also shortens each lambda.

The error for "output is the route" differs by platform. On Windows, opening for writing a file that this run already has open for reading gives a sharing violation, which should come out as "Erreur E/S 32". On POSIX we keep 16. One constant, texte_route_en_sortie, chosen by platform, serves all the same-file cases: same path, a path through "." and "..", a hard link, and the symlink on POSIX. Hard links work on NTFS, so that case stays shared. Symlinks on Windows need privileges, and a path under a regular file doesn't give the same message there, so both stay POSIX-only.

The tests for an EIO read, resource limits and running without privileges all rely on fork and setuid. They go inside a single #ifndef _WIN32 block. The Windows branch gets two tests of its own. The first makes the output read-only and expects "Accès au fichier refusé" with the content left alone. Under Wine running as root a read-only file can still be written, so I first try CreateFileW and skip the test if that succeeds. The second holds the route open with fichier_lecture and converts another file onto it. While the other file is missing we should get "Fichier introuvable", which shows the input is opened first. Once it exists we should get "Erreur E/S 32". Either way the route is still readable and unchanged.

The route and output paths have accented names. On Windows a narrow string literal goes through the ANSI code page, so they need u8 literals. The helpers also have to change. dossier_temporaire should loop over random names with fs::create_directory instead of calling mkdtemp. dans_un_enfant and lancer, along with their declarations in the header, go behind #ifndef _WIN32. On the program side, arguments and messages should be handled as UTF-8 when turned into paths, but that lives in another file.

What the tests must show on Windows: the sharing violation comes out as 32, and the output isn't created or truncated when it aliases the route. The read-only output is refused and stays intact. The POSIX build should keep exactly the cases it has now, with test names unchanged, since the name generator still reads info.param.nom.